Saving and reloading a session must give back exactly what the user had: every parameter value and the vary settings (each parameter's vary range, the vary rate, and how many parameters are being varied). We also need certainty that a corrupt, truncated or foreign state chunk from a host leaves the plugin's current settings untouched, rather than half-applying or resetting them. Neither guarantee is covered today, so a regression in preset recall or session loading could ship unnoticed. Add coverage for both, and fix the state handling wherever it falls short.

The processor exposes parameters through its value tree and keeps a separate vary object with per-parameter ranges, an atomic rateIndex and an activeCount. The existing tests cover program changes, including that they clear vary, but nothing exercises getStateInformation and setStateInformation. I still need to check whether the vary ranges and rate are written into the saved chunk at all, and whether activeCount is recomputed on load rather than persisted. If it is not recomputed, a restored session would vary parameters the UI thinks are idle, or the reverse. I also need to check how setStateInformation validates its input before touching the tree.

I want a round-trip test that sets a continuous parameter ("rise"), a choice ("mode"), one vary range on "lp" and a rate of 5, then restores into a fresh processor. The float parameter gets a tolerance because normalisation may introduce small error; the choice and the vary range should match exactly. activeCount must come back as 1. Saving the restored processor again has to produce a byte-identical chunk, which catches nondeterministic ordering or state that is lost and then defaulted. That is a stronger check than comparing selected fields.

For damaged input, the rule is all-or-nothing: parse and validate the whole chunk first, and only then replace state. The cases I want to cover are a chunk cut in half, a header whose length field claims more bytes than exist, random noise, well-formed XML with the wrong root tag, a null pointer with a nonzero size, and a valid pointer with zero size. After all of them, "fall" must still read 777. Accepting the wrong root tag would be the easy mistake, so the loader probably has to compare against the tree's own type before calling replaceState, and bail out early on a null pointer or a size that is not positive.